The tray program does not yet check mail. The main window loads the accounts and sets up an update pseudo-account, and it runs a minute timer, but nothing ever connects to a server. "Check now", "Settings", "Start mailer" and the list hot key do nothing, and the tray never animates or shows errors. The window should drive the shared check engine that the command-line runner already uses. Timers, socket traffic, tray icons, the tool tip, sound, error boxes and logging should all follow that engine, so the tray program and the runner build and filter messages identically.

The window today holds its own state: a vector of Account loaded with LoadAccounts, an updateAccount_ built by hand with the program name, disabled, and colour 0x0000FF, and a newMail_ flag. AcknowledgeNewMail resets the tool tip and stops the animation based on that flag. OnTimer only does anything for TIMER_UPDATE_CHECK. TIMER_MINUTE is armed at 60000 ms, but nothing listens for it. The menu commands for showing the list, checking, settings and the mail program fall through. The account lists and the new-mail state sit in the window rather than in the check engine, so no check ever happens.

I want MainDialog to be the engine's host. It will also inherit CheckHost, whose interface includes the SessionHost calls, and implement every callback there. Timers map CheckTimer values straight onto SetTimer/KillTimer ids, which is why the TIMER_CHECK_STEP, TIMER_MINUTE and TIMER_SERVER_TIMEOUT constants must match the engine's enum. The cast in OnTimer relies on that. I clamp the period to at least 1 ms. The tray methods choose the receiving or new-mail frame sets and the normal or error icon from the app's IconSet. The sound plays asynchronously from a file. The error box is a MessageBoxW owned by the window. InternetConnected wraps InternetGetConnectedState. Logging forwards to the app's log. BuildItem and RefilterItem delegate to an ItemFactory, which is the same one the command-line runner uses. That is the point: the item building lives in one place. I won't duplicate the parser and filter logic in the window.

CreateEngine builds the objects in a fixed order. First a WinsockTransport bound to hwnd(), so socket notifications come back as window messages. Then the ItemFactory: message dumps are on only when settings.log is nonzero and the log has a path. Then the CheckEngine with LoadEngineAccounts. The accounts and the update pseudo-account therefore move into the engine, and the Accounts()/UpdateAccount() getters give way to Engine(). Any caller of those getters needs checking. OnInitDialog calls CreateEngine before the tray exists, then opens settings if the settings file was missing and registers the hot key when one is set. It ends with engine_->Start(), which now owns arming the minute timer and the start-run check.

The order of teardown matters. The engine may close an open connection through the transport, and the transport needs a live window. So the destructor resets engine_ before Destroy(). The "Check now" menu item is greyed while CanCheckNow() is false, so a second check can't start over an open connection. The list window isn't written yet, so ListWindowOpen returns false and the refresh, show and topmost calls do nothing. ID_SHOW_LIST therefore just acknowledges new mail, and AcknowledgeNewMail forwards to the engine, guarded against a null engine. I'm adding WM_OPEN_IN_EDITOR, WM_SETTINGS_APPLIED and kListHotKeyId, plus private helpers for settings, the mail program, hot key registration and the update notice. The .cpp has to handle those messages and the transport's socket messages in OnMessage.

Other pieces have to change with this. The ItemFactory constructor takes System, the platform converter and time-zone source, the settings, the temp folder and a dump flag, so the runner's construction has to be updated too. The hot key parsing header comes in. The build now needs winmm and wininet for PlaySound and the connection check.

Tests should fix a few things. Engine timer ids must round-trip to the window ids. Tray frame and icon selection must follow the enum. The dump flag must be set only when there is both a log setting and a log path. Destroying the window during an open connection must not touch a dead transport. "Check now" must be disabled while a check runs. Acknowledging with no engine must be a no-op.